When a document has unsaved changes, nothing on screen shows it. Its list windows keep the same plain title, and the main window's title always reads just "Recaster II", whichever window is active. Users of the old program expect a "*" on the title of every window of a changed document, and the main window's title naming the active window, with that "*" as well. When a list window is maximised, its title should join the main window's the way the toolkit shows maximised children. The star should go away after saving, and the title should go back to "Recaster II" once the last document closes.

Today ListWindow sets its title straight from frame.Title(), both in its constructor and in FrameTitleChanged. Nothing looks at whether the document is modified. MainWindow::SessionStateChanged ignores the session it is given and only calls UpdateCommandStates. The main window's own title is never set beyond what the application gives it, which is why the old test expected "Recaster II" even with Work.cfg open. So both parts are missing: a modified marker on the child windows, and a main title that follows the active child.

For the child windows I'll use Qt's own mechanism. The title gets a "[*]" placeholder and setWindowModified turns the star on and off. That gives "*" in the child's title and in the QMdiSubWindow's title bar with no extra work. When the child is maximised, the toolkit merges the child's title into the main window's as "[title*]". The catch is that a file name could itself contain "[*]". Qt treats a doubled "[*][*]" as a literal, so ShowTitle replaces any "[*]" in the frame title with "[*][*]" before adding the placeholder. A RefreshModified method reads frame_->view().document().IsModified(). SessionStateChanged calls it for every frame of the session, because the fields windows must change along with the database list. The constructor calls it once at creation.

For the main window, UpdateTitle builds the title as CMainFrame::Title() plus " - " plus the active child's title. It skips the child's part when the sub-window is maximised, because then the toolkit adds "[child]" itself. It then copies the child's modified flag with setWindowModified, so the "[*]" carried in the child's title turns into the star. UpdateTitle runs from ActiveChildChanged, from SessionStateChanged, and from every child's windowTitleChanged signal, which covers renames and qualified titles. Maximise and restore need a queued connection on QMdiSubWindow::windowStateChanged. The toolkit rewrites the main title during that state change, so I have to react after it has finished. I also have to call setWindowTitle even when the string is unchanged, so that the merge is done again over a maximised child.

Several existing tests compare windowTitle() directly. They will now see the trailing "[*]". Most of them should switch to testing::Shown, which probably gives the title as displayed. The convert test can assert "Converted.cfg[*]" with a note explaining why.

The new test should pin down the whole cycle. On open, the main title is "Recaster II - Work.cfg". Opening a fields window makes it the active one in the main title. After OK in File Information, both children and the sub-window title bar show "*", and so does the main title. Activating the database frame switches the main title back to that window. While maximised, the main title reads "Recaster II - [Work.cfg*]", and after restoring it goes back to the plain form. Both of those checks go through WaitFor because of the queued slot. After saving, every star is cleared, and after closing the document the title is just "Recaster II". I read the main title from windowHandle() so the test checks what the window system actually shows.